Over UDP, the console can show a device's reply as the answer to the wrong request. A reply that comes after the console has already sent the request again, or a second copy of a reply, can be taken as the answer to the next request. SDNP should keep rejecting such frames by their sequence number. Also, an empty or blank device address is reported as "'' is not an IPv4 address", which is misleading. It should say plainly that no address was given. Every reply shown must belong to its own request, because wrong answers silently corrupt what the operator sees.

The address-refusal table currently expects "'' is not an IPv4 address; nothing sent" for an empty TCP address. I want both an empty and a whitespace-only address to read "No device address given; nothing sent". I add an SDNP case with " " so the blank form is covered on a second link. I also add an SDNP "0.1.194.0" case, so the this-network refusal is pinned for SDNP and not only for TCP (via "115200") and UDP (via "0.0.0.0").

The loopback device today, `UdpDevice` on 127.0.0.92, only speaks UDP and answers at once. It reads one datagram per turn, so it can never show the problem. UDP replies carry no number. If a device answers after the console's time-out, or sends a reply twice, a datagram waits in the socket after the exchange it belonged to is finished. A naive link then reads it as the next request's answer. The link side probably needs to remember how many answers an earlier sending may still owe and wait those out before the next request. It should also drop whatever arrived before the request packet went out. Resetting that count on `UdpConnect` belongs there too. Those changes need their own look. Here I want a test that fails whenever a reply serves the wrong request.

So I generalise the device into `LateDevice`, which speaks UDP (ENQ/ACK, packet/reply) or SDNP (SYN/ACK, REQ/REP echoing the frame's fsn). It runs on the console's `VirtualTickClock` rather than real time, so the delays are deterministic. Each turn drains every pending datagram and remembers the sender. It then sends whatever has come due in a `due_` queue. Replies go after `latency_ms`. The first sending of `slow_request` goes after `slow_ms` instead, so the resend gets a timely answer and the stale one arrives later. With `repeat_ms`, every reply goes again that much later. Handshake answers go at once and ahead of anything scheduled, so a sync never waits behind a delayed reply. I build UDP packets with `test::DevicePacket` from the shared wire helper rather than a local `BuildPacket`, so the device frames packets the same way the other wire tests do. I move it to 127.0.0.93 to keep it apart from the old device address.

The new test runs four cases. UDP has one reply delayed 2.2 s over 20 requests, and every reply repeated 151 ms later over 100 requests. SDNP has one reply delayed 1.2 s over 20 requests, and every reply repeated 151 ms later over 300 requests. Each request is "e/N", and the slow one is "e/3". The test asserts that each reply equals "00/00/00/" plus its own request. It also checks that the matching drop line appears at least once. For UDP that is the late-answer line or the "1 datagrams that came before the request dropped" line. For SDNP it is "SDNP: response ignored (seq.no)". Requiring the log line proves the stray datagram really reached the console and was rejected, and did not simply miss the window.

Per case I clear `sink.entries`, build fresh links and select the transaction interface by protocol. I connect UDP with `UdpConnect` and SDNP with `SdnpConnect`. At the end I reset `pump.each_turn` to null, because the lambda captures a device that is destroyed when the iteration ends.

The existing second-console test switches to `LateDevice` with the UDP protocol and keeps its expectations. The device still answers at once, and the second bind should still fail with EADDRINUSE.